Every content search hands every document to a reader process again, even when the file has not changed since the last search. On large folders a second search costs as much as the first. The window should remember the text readers took out of documents and answer later searches from it, with exactly the answers a reader would give, hit counts included. A changed file must be read again. A file the user may no longer read must not be shown from memory. Switching the cache off must make every document go to a reader. Reader failures and timeouts must not be remembered.

Today the worker opens each document and passes the descriptor to a free reader along with the encoded query. It waits for one answer message, and then the slot is free again. Nothing the reader extracted stays behind in the window, so identical files are parsed over and over. A `TextCache` already exists, with `identify`, `lookup`, `store` and `replayCachedDocument`. What is missing is the wiring into `ContentSearch::Worker`. That needs a way for readers to send back the text they recorded, and a way for the window to match cached text itself.

I will identify the file from the descriptor I already open, not from the path. That ties the cache key to the exact file handed over, and `openDocument` already guards against the name being swapped. On a cache hit I close the descriptor and match in the window, replaying the cached document into a `WordMatcher` built from the same query terms. I then build the answer with `matchedAnswer`, the same helper the reader uses for a read document. That helper moves into shared code, so cached and fresh answers cannot drift apart, including the new `hits` count that `answerFrom` now copies. A cached "not readable" reason is returned as it was. Cache hits can come in a long run inside the fill loop without ever waiting on a reader, so I check the batch interval and size there too. Otherwise the window would see nothing until the loop ends.

On a miss the query tells the reader to record (`encodeQuery` gets the flag). The reader still answers first, so the hit reaches the window without delay. After the answer the slot stays busy in an "answered" state and collects text pieces until a text-end message arrives. Only then is the reader free. I keep the answer and the text as separate messages instead of one large message, because a document's text can be many megabytes. A reader is not trusted, so I cap what I collect at the recordable text size plus a margin for place numbers. Past that cap I drop the buffer and mark the slot overflowed. The document is stored only if the reader says the recording is whole, nothing overflowed, an identity was taken, and `decodeCachedDocument` accepts the bytes.

Failures need care. If the reader dies or misses its deadline after answering, the answer has already been sent. I must not add a second "not readable" for the same document; only the cache entry is lost. Before answering, the old behaviour stays. Every failure path now resets the whole slot with `Slot{}`, so no recorded text or identity carries over to the next document. When the open fails with EACCES or EPERM, I call `dropUnreadable` on the path. A file the user lost access to should not keep its text in the cache, and a later search must not show it.

The cache is chosen once in `start`: `m_cache` is used only while `isEnabled()` is true, otherwise the worker gets null. Switching it off mid-run therefore only affects the next search. `ContentSearch` gets a `setTextCache` setter. `openDocument` gains a flag that says whether the open was denied.

Tests should pin down several things. A second search over the same files gives the same answers as the first, hits and places included. When the pool has no reader program, the second search still answers from the cache. A changed file goes back to a reader. A file made unreadable reports not readable instead of its old hit. With the cache off, every document goes to a reader. Recorded text that arrives in many pieces reassembles correctly. Crashes and timeouts leave nothing in the cache. A fuzz target for the new messages would check that whatever decodes also re-encodes to the same bytes.